When the host stops a turn part way, after a tool has already run, a chat page that is open at that moment does not show the same warning the palette records for that turn. The page should show the same wording the palette keeps, so both places agree about what happened to the turn.

BuildChatPage appends the markup and then the script parts inside one IIFE, so all the script parts share one function scope. Nothing from the engine's service errors reaches the script, so the page either has no text for a stopped-part-way turn or would need its own copy. A copy could drift from what StoppedPartWayWarning() returns, which is the text the palette stores. I'll declare a STOPPED_PART_WAY variable at the top of the IIFE, set from StoppedPartWayWarning() and serialised with nlohmann::json's dump so quotes and newlines come out as a valid JS string literal. Because the parts share scope, the messages script can read the variable without touching window.

I still need to check that the messages or bridge script actually shows STOPPED_PART_WAY when the host signals the stop. The shell test should cover every order of events: the palette closing first, the engine learning first with its reports still queued, and the engine learning first and saying so, plus the OpenAI route. In each case the kept turn should carry this warning, and the model, when asked to go on, should read the turn as it was kept.